When a track stops playing by itself, the window gives no sign of why. If playback fails partway, the user only sees it stop. I want the reason shown briefly on the status bar, without losing the normal status text. A normal end should simply return to the stopped state.

Today playback runs through `player_`, with `playing_`, `paused_` and `playId_` tracking it. The comment on `playId_` says that a completion of an earlier play must not stop a later one. The handling for a play ending is probably written inline where `Play` starts it. Any reason the player gives for stopping early is probably dropped there. I want one member, `PlayEnded(id, failure)`, to own that logic. It compares `id` with `playId_` and does nothing for a stale id. It then ends playback much as `StopPlayback` does. The comment on `playId_` can go, because the rule now lives in `PlayEnded`. The completion callback in the source file needs to call it. If that callback fires off the main thread, it probably has to be passed through something like `MainThreadMessages`. That still needs a look.

For the reason itself, I won't use `SetStatus`, because it replaces the `status_` label text that `StopPlayback` restores. A message box would interrupt the user for something that needs no answer. `ShowNotice` puts a timed message on the window's status bar for `kNoticeShownMs`, over the status text, and then lets it return. An empty failure means the track played to its end, so no notice is shown. Tests should pin four things. A stale id changes nothing. A failure shows its text. A normal end shows no notice. Both kinds of end leave `playing_` and `paused_` cleared.